The commissioning record CSV takes texts from outside (device identifications, file names, user names) as they come. When the record is opened in a spreadsheet, a field starting with "=", "+", "-" or "@" is taken for a formula. Such fields should be shown as plain text. The record's own reader should still give back the original values.

Today CommissioningRecord appends one line per configuration, EEPROM or firmware action. Each line is synced so that several programs can share one file. Lines parses the content back and keeps quoted line breaks together. Some of the fields come from outside: the device field (kDeviceField), file names and users. A field beginning with "=", "+", "-", "@", a tab or a carriage return is read by spreadsheets as a formula. I'll have Append put an apostrophe in front of such fields, which is the usual spreadsheet convention. A leading apostrophe also gets one, so that it survives the round trip. Lines then drops one leading apostrophe per field.

Quoting alone does not help here. Spreadsheets still evaluate a quoted "=...". So the prefix has to go inside the field, ahead of any other escaping. The class comment should mention escaping and cutting.

Tests should pin down that each trigger character gets the apostrophe and that Lines gives back the original text. They also need to cover a field starting with an apostrophe, an ordinary field left unchanged, and a prefixed field that also needs quoting.